The rate-controlled path of the rate converter is slow. Its terminal resampling stage takes every input through a separate push call, with the AGC applied first when one is configured, so the faster multi-output kernels never run on this path. I want this path to run in blocks wherever that is possible, and its output must not change in any way. The count written, the samples, the AGC state and the rule of stopping when the output capacity is full all have to match exactly.

In RateConverter_execute_ctrl the terminal resamp stage is fed one sample per loop iteration through resamp_execute_ctrl_push. When an AGC is present it is stepped on each sample just before that sample is pushed. The loop ends once written reaches cap. Because of this per-sample structure, the stage can never compute several due outputs together. The resamp family now provides resamp_ctrl_block_room, which gives the output room a block of n inputs needs, and resamp_execute_ctrl_block, which equals pushing those inputs one at a time as long as out has that room. I plan to take up to 512 inputs at a time, since the room function returns 0 for a block over 512. When the returned room is nonzero and fits in cap - written, I step the AGC over exactly those c inputs into a stack buffer and run the block form. Otherwise I fall back to a single push and advance by one. The AGC is only stepped on inputs that are actually consumed, so its state stays identical to the old loop's.

A room of 0 can mean a held-back input or no bound on outputs per input, and the per-push fallback handles both. The fallback also covers the case where out is nearly full, where the old behaviour of stopping at cap must hold. Tests should compare this path against the per-push result, both with and without AGC. They should cover a small cap, input lengths that straddle 512, and rate_ctrl values both near 1 and far from it.